The word comparison tests hold a plain, spelled-out version of the word comparison that the real one is checked against. That version lives privately inside the word test file, so no other test can use it. Meanwhile the line comparison test builds its own small reference inline, in a different style and comparing text rather than positions. I want the plain reference comparisons to live in one place that several test files can share. Each test should then check the real code against the same kind of plain version, and a new plain check should not need copying.

Today the word test file keeps its whole reference in an anonymous namespace. `WordMark` is a start and length with a defaulted equality and a `PrintTo` for readable failures, and `Marks` is a vector of them. There is a `Text` alias for `std::u16string_view`, a `CutAt` that splits on a separator, and `PlainPass`. `PlainPass` drops a trailing CR and cuts the text into lines on CR LF and each line into words on spaces. It then matches each word within a window of roughly half the line's word count against the partner line, and marks the words it cannot match. The line comparison test has its own lambda that cuts on CR and compares `compare::LineContent` pairwise, collecting the missing texts as strings.

I want these references in a shared header, `PlainComparisons.h`, under a `plain` namespace. It will hold the word pieces and a `plain::MissingPieces` that gives the start positions of the missing lines. The word test then only pulls in `Marks`, `PlainPass`, `Text` and `WordMark` with using-declarations, and its existing assertions stay as they are. The line test stops building expected strings. It collects `piece.start` from `FindMissingPieces` and compares that against `plain::MissingPieces`, so both sides are positions rather than copied text. I prefer this to leaving each test with its own private reference. Two styles of "plain" check drift apart, and comparing positions catches a right text reported at the wrong place.

Some things need care. Two test files that are probably linked into one test binary will include the header, so its function definitions must be inline, or live in a source file, to avoid duplicate symbols. An anonymous namespace inside a header would also give each file its own copy. `PrintTo` must still be found by gtest, which should hold as a friend in `plain` through argument-dependent lookup. The header needs its own includes: `<cmath>` for `std::nearbyint`, plus `<string_view>` and `<vector>`. The word test file still needs whatever else it uses below. `plain::MissingPieces` has to keep the old behaviour: no pieces for empty text, a split on CR, and line content compared through `compare::LineContent`. I still need to check how it treats a trailing CR against the old lambda.

For tests, the randomized word comparison must still agree with `PlainPass` over all rounds, texts beyond 32767 units included. The line test's random rounds must give the same missing lines as before, now checked by their start positions.